The audio composition renderer does not scale when a track holds a run of one segment repeated many times, such as silence filling a long piece past the end of its media. It still lays out one start frame per expanded segment, so a run of hundreds of millions of one-second repeats costs memory and time in proportion to that count before anything plays. The renderer should work per stored run, so its cost does not depend on the number of repeats. Each repeat should still play its own source range from the start, at the frames where it falls on the timeline.

Today the constructor walks `track->segments()` and pushes `frameForTime(segment.target.start)` for each one into `segmentStarts_`. `segmentAt` binary-searches that vector. `render` takes the segment end from the next entry, and `openStream` works out its source offset from `frame - segmentStarts_[index]`. Once the track keeps runs with a repeat count and `segments()` expands them, that loop is the problem. A piece padded with silence can expand to 999,999,999 segments, and the renderer would build and hold a frame for every one of them. That alone makes the renderer unusable for such a composition.

I will build `segmentStarts_` from `track->runs()` instead, so there is one entry per stored run. Within a run I need to know which repeat a frame falls in, and that repeat's first frame and end frame. I could work this out with arithmetic alone, dividing the offset by the repeat length in frames. But repeats need not be a whole number of frames long, and the boundaries must agree with the frames that `frameForTime` gives for each repeat's `target.start` and `targetEnd()`. So I take a first guess from seconds: the frame's time minus the run start, divided by `repeatDuration()`. I clamp the guess to [0, repeats-1] and fall back to 0 if it is not finite. Then I step k down while the frame is before the repeat's first frame, or up while it is at or past its end. The guess should be close, so the loop usually runs once or twice. For repeat 0 the first frame is `segmentStarts_[index]`, and for the last repeat the end is `segmentStarts_[index + 1]`. That keeps the outer edges equal to the run boundaries used by `segmentAt`, so no frame falls into a gap between them.

A run with `repeats <= 1` takes the short path. Its bounds are just the two neighbouring entries of `segmentStarts_`, so rendering a plain segment does no extra work. In `render` I only ask for the repeat when `repeats > 1`. Otherwise I build the bounds directly and pass the run itself as the segment when opening a stream. Empty segments still fill with zeros up to the chunk end, which is now the repeat's end and not the run's.

The stream has to know which repeat it is reading. Two neighbouring repeats belong to the same run index, and the stream's `nextFrame` would match at the boundary. Without a repeat field the renderer would go on pulling past the end of the source range when it should start again at the range's beginning. So `Stream` gets a `repeat` number, and the reopen test compares it too. `openStream` takes the resolved repeat and measures the source offset from `repeat.first`, so a seek into the middle of a repeat starts at the right source sample. The stream is dropped when `position_` reaches `repeat.end`. The header needs the new small struct and the new signatures.

Edge cases: a seek far into a huge run, and a seek to the very last repeat, which may be shorter (for example half a second). Another is the first frame of a repeat, where the guess can land one repeat off because of rounding. I also need to check that `run.repeat(k)` gives each repeat's target start and that `targetEnd()` agrees with the next repeat's start. I believe the correction loop relies on both, and that still needs a look in the track code.

Tests should pin two things. First, a run of four quarter-second repeats of one source range renders that range each time. Then, after an insert splits the run and a scale stretches the last repeats, the output stays correct frame by frame. Second, a piece padded with about a billion one-second silence repeats renders source then silence at positions near the start, in the middle and across the start of the final half-second. This should run fast, showing the cost does not depend on the count.